The stored-results defaults for a retune are spelled as bare "xx" and "0" strings. The code that reads them back compares against the same literals by hand. I want these meanings ("nothing stored", "off") written once and shared, so a typo in one place cannot quietly break the match.

Today StoredResults starts noiseLeft and noiseRight as "xx" and the two separations and the distortion as "0". Code such as stereo_rules::noiseValue then tests stored == "xx" to fall back to the live reading, and stored != "0" to decide whether the stored value caps it. Those literals only work because both sides happen to spell them the same way. The program-wide state header, which everything is moving to include in place of module1.h, is the natural home for named flag values. So I'll include program_state.h here and initialise the fields from flag::NoneStored and flag::Off, with noiseValue comparing against the same names.

The string values must not change. Files read through storedResultsOf and the comparisons elsewhere still rely on "xx" and "0". That means I keep the members as std::string and brace-initialise from the constants.

A test should check that a default StoredResults, and one read from no file, still gives noiseValue the live value for noise. It should also check the uncapped behaviour for "0".